Several source files no longer match the project's formatting rules. Some statements and function signatures run past the column limit, some include lists are out of sorted order, and a few comments wrap unevenly. In this file that means the `leavingFolder` signature, the return in `isScreenshotFolderNow`, the `::open` call in `moveIn` and the identity check that follows it. The code should be laid out the way the formatter would lay it out, with no change in behaviour. That keeps later reviews focused on real edits and not on layout noise.

In this file, four places run past the column limit. The first is the signature of `leavingFolder`, which takes the weak watcher pointer and the name. The second is the return in `ScreenshotWatch::isScreenshotFolderNow`, which combines the `runFolders` lookup with the resumed-fallback comparison. The third is the `::open` of the destination folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` inside `moveIn`. The fourth is the condition there that compares `WatchRecord::identityAt` against the taken entry's id. The other files show the same kind of drift: over-long lines in the benchmark and test helpers, `<QBuffer>` and `<ctime>` out of sorted order, and comment lines wrapped at the wrong point. So this is not a logic problem. The sources simply drifted from what the formatter produces.

I'd rather let the formatter settle each of these than hand-wrap them, so that the next formatter run leaves them alone. It breaks after `||` in the return and before the identity comparison in the `if`. It puts the `name` parameter on its own aligned line, and it moves the `::open` call onto a continuation line after `=`. None of these breaks can change evaluation. The `||` and `!=` operands keep their grouping, the parentheses around the resumed check stay in place, and the lambda that `leavingFolder` returns is untouched. The include reorders in the other files only move `<QBuffer>` and `<ctime>` into sorted position. I should still check that nothing depends on include order there, though for standard and Qt headers that is very unlikely.

To verify, running the formatter again over these files should produce no further edits. A build and the existing tests should pass unchanged, because no token changes meaning, only whitespace, line breaks and the order of two includes. There is no new behaviour for a test to pin down. The useful check is that the formatted output is stable, probably through whatever format check the project already runs.